The variable-income statement ("RendaVariaveis") cannot be read, edited or saved from a declaration today. It only appears as zeroed months when a file is created, so a user cannot enter stock-market gains and losses. It needs to be a real, editable section in both models, always holding all twelve months.

This file is the header that declares one specialization of `lista`/`entidade` per ficha, giving each its XML configuration. There is no declaration for the variable-income ficha, so the repository has no way to bind a `RendaVariavel` list to the "RendaVariaveis" section. Meanwhile, the code that creates new files hand-writes twelve zeroed `RendaVariavel` rows with their `GCComuns`/`GCDayTrade` market attributes. That layout now belongs in a descriptor, and creation can write it from there.

So I add the header for `FichaRendaVariavel` and declare `lista<FichaRendaVariavel>()` returning a `ConfiguracaoListaXML<RendaVariavel>`. It sits beside the other specializations rather than getting a bespoke repository. The definition anchors the section after "Inventariante" and normalizes with `TabelaMensal::completar`, so a file missing some months still yields twelve.

Other parts change with it:
- The declaration gains a `rendaVariavel` cadastro, visited for both models.
- The ficha-lookup table gets a "RendaVariaveis" entry.
- `origens.rendaVariavel` gets wired before the exempt and exclusive-taxation cadastros are built.

Tests should check a round trip of all markets for each month. They should also check that a partial section comes back with twelve months.